The Filter button on the record list toolbar does nothing. It is always greyed out, and a comment says the filter window is not built yet. Now that the filter window exists, users should be able to press Filter whenever a project is open and use the window on the current project. Any project change the window makes should show up in the record list the same way other commands refresh it. The Sync, Info and Compare buttons should stay disabled, because their windows are still missing.

At present CreateToolBar adds SB_Filter with an empty handler. It also puts the action in the "unbuilt" loop, which disables it right away. UpdateControls then re-enables Sort, Lock, "Means only" and the other project-dependent actions when a project is open, but SB_Filter is not in that list, so it never becomes usable. I will give the button a real handler. The handler builds a TF_Filter with the record list as parent and forwards its ProjectChanged signal to our own ProjectChanged. It runs Execute on the current project and passes the result to Done, which matches how the Lock button reports whether anything changed. I also move SB_Filter out of the disabled loop and into the list that follows the `open` state in UpdateControls. The comment will then list only the synchronisation, information and comparison windows.

The project-level GuardFilter, which refused when a selected record belongs to a barred group, and its text constant TextSelectedLocked are being dropped. I leave it out of this handler and do not wrap the call in GuardNotFixed the way Sort is wrapped. I assume the filter window does its own checking, but I still need to confirm that TF_Filter covers the fixed or locked-group case before the guard goes away. Otherwise users could filter records in a fixed group.

A test should pin down three things. Filter is disabled with no project and enabled once one is open. Sync, Info and Compare stay disabled. A ProjectChanged signal emitted by the filter window reaches the record list's ProjectChanged. The include order in the existing test file needs its small tidy-up as well.